Several UI files each keep their own small helper for turning a city or officer into a locale-appropriate display name. Some call the model's own display-name method, and others rebuild it from the simplified, traditional and Japanese name fields. In the officer-menu actions file, a one-line `cityName(const City&)` wrapper only forwards to `City::displayName()`. These duplicates can drift apart and make it unclear which naming path is authoritative. Every place that shows a city's name (expedition toasts, civil-affairs appointment and dismissal messages, debug logs) should call the model's own display name directly, with no change to the text users see.

In this file, `cityName(const City& city)` returns `city.displayName()` and does nothing else. It is used in `cityNameOr`, in the "city no longer owned" warning and the success toast in `onOfficerExpedition`, and in several places in `onOfficerCivilAffairs` and `onOfficerDismissCivilAffairs`: the ownership warning, the `shownCity` debug string, the appointment toast, and the dismissal debug line. Other files across the UI are converging on calling `displayName()` on the model, and they are dropping their local `cityName`/`officerName` helpers that rebuild the name through `localizedName`. This file's wrapper is the last layer of indirection here, so removing it leaves one naming path.

I'm inlining `displayName()` at each call site rather than keeping the helper or moving it somewhere shared. A file-local free function that only forwards to a member adds nothing. Another file in this set also defines an anonymous-namespace `cityName` with a different signature, `cityName(const GameState&, int)`. Keeping similarly named helpers scattered invites confusion about which one is in play. `cityNameOr` stays as it is, because it carries real logic: a lookup plus a fallback string.

The call sites differ in how they reach the city. In `onOfficerExpedition` it is a `const City&` from `state.cities.at(*capital)`, so it becomes `city.displayName()`. In the civil-affairs handlers `city` is nullable, which means a pointer or pointer-like value, and every use is already guarded by a ternary: a fallback of `std::to_string(cityIdx)`, `"null"`, an empty string, or "未知城池". I have to keep those guards exactly and swap `cityName(*city)` for `city->displayName()`, so the null branch never dereferences. In `cityNameOr` the iterator form becomes `it->second.displayName()`. The output strings should come out byte-for-byte the same, because the wrapper added no formatting of its own.

Besides this file, the sibling dialogs are dropping their `tx()` helpers in favour of `t()` and switching officer names to `Officer::displayName()`. One march confirmation portrait class is renamed to `MarchPortrait`, probably to avoid a clash once these sources share more. The main-map code now takes `kWarning`, `kError` and `capitalNamed` from `main_map_shared`. None of that touches this file's logic, but I should confirm that nothing else in this file's translation unit relied on the removed `cityName` name.

Behaviour doesn't change, so tests should pin down the visible strings. The expedition success toast and the city-no-longer-owned warning should still carry the locale's city name. In civil affairs, the warning should still fall back to the numeric index when the city is missing, and the appointment toast should fall back to an empty name. If string assertions already exist for these messages, running them unchanged under the simplified, traditional and Japanese locales is the check that matters.